The fast renderer cannot fill the canvas outside the star the way the plain reference renderer does. When filling is on, the area beyond the placements should be covered with tiles: a point-up triangle gets the base tile blurred three times or one of its turns, and a point-down triangle gets one of the mirror images blurred twice. The result must match the plain definition byte for byte, at every angle, with the sample steered, and on wide, tall and square canvases. A frame must still allocate nothing.

Right now each tile state's work list, made in makeStateWork, only holds the star's placements. Each use names the Up or Down mask and a blur count, and the state's blur depth is the largest blur among those placements. The fill lays whole tiles through the triangle masks grown by a pixel all round, so each state has to be correct over a slightly larger area and sometimes deeper in blur. Base needs three blurs and Mirrored0/120/240 need two, and those may exceed anything a placement asks for. findNeededPixels picks rows with a two-way check on Mask::Up versus Down, so it cannot see the grown masks at all.

I will extend Mask with GrownUp and GrownDown. I will add rowsOf so that findNeededPixels and any other caller map a mask to its RowRanges in one place. Then makeStateWork will push the fill's use onto every state unconditionally: Base uses GrownUp at 3 blurs, Turned120 and Turned240 use GrownUp at 0, and the mirrors fall to the default case, GrownDown at 2. The state's blur count is then raised to the largest use. I could add these uses only when a frame fills, but the state is built once per geometry, and rebuilding it per frame would allocate. Paying a pixel more of work every frame keeps the no-allocation rule. The existing CV_Assert against kMostBlurs still guards the depth. The Keep case also lands in the default branch; that probably needs a look.

createRenderState must allocate grownUp and grownDown next to the other masks so the dilation in prepareMasks has buffers. A test should compare the renderer with renderPlainly with fill on, byte for byte, across angles including 0, 59, 60, 120 and 359, on wide, tall and square canvases.